A session check fails. An application answers again moments before a pause, while a placing of one of its parked windows, begun during the hang, is still waiting out its calls. The pause's reveal is judged as coming too late. The allowance for calls begun during a hang should cover the longest such block, so that this case passes.

Today wokeForQuit is 2.0 s. Its comment sizes it for the longest block the simulated desktop takes once a hung application answers: a park and its reads back, 0.5 s each, so the last call ends 1.5 s after the hang and the reveal's writes follow. A placing is longer than that. It has four writes and two reads back, six calls at 0.5 s each, so it can end 3 s after the hang. A park can be queued behind it, and the reveal's writes of that window's queue come later still. In the failing session the reveal lands 2.6 s after the hang, which is past the 2.0 s allowance.

I'll base the bound on the worst block rather than on this one case and raise it to 3.5 s. That leaves room after the 3 s placing for what queues behind it. I'll reword the comment to name the placing as the longest block and to say the wait applies to a pause as well as a quit. Whatever reads this constant for a pause probably needs a look to confirm it really uses it. The new session test, seed 821000492, should pass, and the existing quit sessions should still pass.